The hub's Library, Updates and Downloads sections still open a placeholder that says "This screen is on its way." Users cannot see what they own, what needs updating, or what is downloading. These three sections should show real screens built on the app model.

Right now Screens::section builds a PlaceholderScreen for every HubSection, titled with title(section). Discover is the one exception: it also gets FirstContent attached. The views for library, updates and downloads now exist and take the AppModel, so the factory just needs to hand them out. I'll switch on the section at the top and return a LibraryView, UpdatesView or DownloadsView directly. Every other section falls through to the existing placeholder path, which keeps discover's FirstContent hookup and the placeholder for anything not built yet. I prefer this to nesting more `if (section == …)` checks after the placeholder is created. That would allocate a placeholder only to throw it away.

Alongside this, the installer interface gains a systemCopies query that returns nothing by default. The library views probably use it to flag system-wide plug-in copies, but that still needs a look. A test should check that each of the three sections yields its view type, and that discover and the remaining sections still get a PlaceholderScreen.